Long date pictures that quote words in the middle of a literal are misread. A Spanish picture such as "dddd, d 'de' MMMM 'de' yyyy" or a German one such as "dddd, 'den' d. MMMM yyyy" gets wrong separators, and the quoted letters are taken as day, month or year letters. The dates then print wrongly. A quoted run should count as literal text wherever it sits in a literal, with its quotes dropped. Quoted d, M or y should never affect the element order, the counts or the flags. Regional pictures like these are common, so this matters.

Today TakeSeparator treats a quote as special only when the literal starts with one. In that case it copies up to the closing quote, or to the end if none closes it, and returns just after. In every other case it uses strcspn against kDateLetters, so it stops at the first d, M or y it meets, even one between quotes. For " 'de' MMMM" the separator becomes " '" and the quoted d is read as the next element. The leftover picture after the second separator is also appended raw to the element text. So a quoted letter in the trailing literal, such as the 'de' before yyyy, moves the positions used to read iLongOrder and the letter counts.

I want one scanner that walks the literal and flips a quoted flag on each quote. It never copies the quote itself, and it stops only at a date letter while unquoted. A literal then runs from one unquoted date letter to the next. Text before, inside and after quotes all joins the same separator. This also covers the old leading-quote case, so I don't need a separate branch for it. Patching the special case to also look for quotes mid-literal would still leave two paths to keep in step.

I also want a small AppendUnquoted for the trailing text. It keeps only what stands outside quotes and drops the quotes, so quoted letters never reach the element text. It cuts the same way Append does.

Edge cases:
- A quote that never closes takes the rest of the picture. "d 'de MMMM yyyy" gives " de MMMM " as its separator, and the year then counts as missing.
- Copying stops at kSeparatorMax, but scanning goes on, so the returned position is still past the whole literal.
- An empty pair '' adds nothing.
- The short picture prints no literal text, so its analysis keeps ignoring quotes. I'll say so in the header comment.

The reference analyser in the tests has to follow the same rules, both in its separator helper and in how it collects the trailing elements.

Tests should pin down:
- TakeSeparator directly. " 'de' MMMM" should yield " de " and stop at the M. A quoted date letter such as "'d'. yy" should come back as literal text.
- Table rows for the Spanish, German, Japanese-style and Lithuanian-style pictures, plus the unclosed quote.
- An exhaustive check over short pictures built from "dMy' .". Each picture should analyse the same as a copy with its quoted date letters swapped for another letter, so order, leading zero, month style, full year and day-name flags match. The separators should differ only at those quoted letters.
- An end-to-end check that loads each language's names and prints the long date with the quoted words as written, with no message boxes.